The dynamic input and output models keep two near-copies of the same code. Each has its own nested state struct with the same name, type value, type name, unused flag and definition fields. Each repeats the same move-only plumbing and the same owning pointer, and both need the same friend declarations. The "empty type name means any name" rule is written out twice in the state constructors. I want one shared place for what the two kinds have in common, so that a fix to either kind cannot drift from the other. The public behaviour of both models must not change.

Today DynamicModelBase is a CRTP base. It reaches into the derived model through self() to read m_state, so every accessor (IsValid, isUnused, setUnused, Instance, TypeInfoValue, Definition, state, TypeName, ShortName) depends on private members of DynamicInputModel or DynamicOutputModel. To make that work, each model befriends the base and its model set. Each model also declares its own State struct, its own default, unique_ptr and move constructors, and its own unique_ptr member. The two State structs share four members word for word and differ only in the element type, the definition type, the input's filter and reader type, and the name of the element pointer. Both .cpp constructors copy the same "null when the type name is empty" expression, and only one of them carries the comment explaining why.

The CRTP indirection is the cause of the duplication, not a help. Since the base cannot own the state, each derived class has to. I'll invert that. A DynamicModel template parameterised on the state type owns the unique_ptr, the constructors and the accessors directly. The two models then only inherit it, pull in its constructors with a using-declaration, and keep their own named accessor, Input() or Output(). Those two go through state() instead of m_state, because m_state becomes private to the base. The states get the same treatment. A DynamicModelState template over element and definition types holds m_unused, m_name, m_typeInfoValue, m_typeName and m_definition, deletes copying, and exposes TypeNameOrNull() with the explanatory comment in one place. DynamicInputState and DynamicOutputState add only the filter, the reader-type constructor argument, the element pointer and Instance(). I also rename m_typeinfovalue and m_typename to camel case while I'm touching every use.

I considered keeping CRTP and adding a common state base. That would still leave the friend lists and duplicated constructors in each model, so it only solves half the problem. Plain inheritance from a template that owns the pointer is simpler, and the return types get sharper: Instance() returns Element& and state() returns State* rather than auto.

Other code has to follow. The state constructors in the .cpp file now delegate name, type value and type name to the base constructor and call TypeNameOrNull() for the filter's nameFilter and the output's DAXOTypeInfo. The model sets used friendship to touch m_state directly, so they now have to go through state() or the constructor taking a unique_ptr. I'll also check every place in the project that still spells DynamicInputModel::State or DynamicOutputModel::State. Those should still resolve through the State alias in DynamicModel, but the out-of-line constructor definitions must use the new names. The declaration logic that branches on kind is a good place for overloads on the state types: one to compare reader type, one to create the element, and one to find an existing element after a failed creation.

One edge case matters. The state's m_definition.name points into m_name, and the input filter's nameFilter points into m_typeName. The base is constructed first, so both strings exist before the derived constructor takes pointers into them. States are deleted-copy and live behind a unique_ptr, so moving a model never moves those strings. The default-constructed model stays invalid with a null state, as before.

Tests should pin that IsValid is false for a default model and true after construction from a state. An empty type name should still give a null name filter and a null output type name, and a non-empty one should pass through. Definition().name should equal ShortName(). A moved-from model should be invalid while the moved-to one keeps the same element. Input() and Output() should still assert when no element exists.